Case-insensitive lookups of quizzes, semesters and classes by title scan the whole table and fold the letter case of every row's text. Lookups must stay just as thorough across all scripts, and a name that differs only in letter case must still match, but plain or clearly different names should be cheap to compare.

In StartQuiz the quiz is looked up with "FOLDED(Title) = FOLDED(?)". FOLDED is registered as SQLITE_UTF16, so for every row the engine converts Title to UTF-16, folds it into a new text, and only then compares. Most rows differ in length or are plain ASCII, yet each still pays for that conversion and folding. Folding only one side would not help, because Title still needs folding. A two-argument comparison can decide most rows early. Folding keeps the number of characters, so texts with different character counts cannot match. When both texts are ASCII, sqlite3_strnicmp is enough. Only the remaining rows need TextCodec::caseFolded on both sides. A Null argument still has to give Null, so the WHERE clause behaves as it does now.

The same query pattern is also used for semesters, quizzes in the builder, and class names in the wizard, so those need the same change. The header comment and defineFunctions must also describe and register the new function next to FOLDED, which stays available. The case to pin in a test is the Kelvin sign: "\u212Aelvin" has the same character count as "Kelvin" but more UTF-8 bytes. It must still be found as a duplicate, which shows that the quick exit counts characters and not bytes.